The main window has no working search panel, and there is no way to open the export cache, import cache or pending list windows from it. The search panel should be toggled by check box 1162 and sit over the upper part of the main window, following it when it moves. The cache and pending windows should open as non-blocking windows centred on the desktop. That way users can search notes and look at parked or cached notes without losing their place.

The main dialog class now holds the control panel and the writing window as members, and it pulls in their headers. The search, export-stack, import-stack and pending dialogs are not members of it yet, so nothing owns their windows. I add them as members, next to the existing ones, with their headers included. The resource side probably needs the matching dialog templates; the shared resource header is gaining includes for the search, cache and prop dialogs, so the IDs should exist. For the search panel, I create it hidden at the same time as the main window. Check box 1162 shows or hides it, and it is placed over the upper part of the main window. Because it has to stay in place, I override OnMove and re-place the panel there. The other dialogs share one helper, ShowModeless, which centres a hidden dialog on the desktop and leaves one that is already shown where it is. That way, a user who moved it does not see it jump back.

There are some edge cases. OnMove can fire before the panel exists, so PlaceSerchPanel must do nothing until the panel is created. When the check box is unchecked, the panel must hide and not be destroyed. A test should check two things. First, toggling 1162 shows and hides the panel, and moving the main window moves the panel with it. Second, opening a modeless dialog a second time does not re-centre it.